The alert supervisor's shared state (runtime settings, alert list, connection flag) sits behind async locks. A client offering an alert can find the list or the settings lock taken, so it has to fall back to the queue. Delivering one alert means spawning a coroutine. Tests need an io_context just to push a row, and they must model "lock busy" timing. These locks guard small data that is never held across a wait. I want delivery to be a plain call that cannot be refused for a busy lock, so the only reason an event is queued is that it is not an alert or something is already queued, while feed order stays intact.

Today `SharedSettings` is a `runtime::AsyncRwLock<RuntimeSettings>`, the connection flag is a `runtime::AsyncMutex<bool>`, and the alert list's `rows` is an async mutex. Callers reach them with `try_lock`/`try_write` and unwrap an optional guard. Delivery is a coroutine: `deliver_alert` and `deliver_alerts` get `co_spawn`ed and the caller runs a context until they finish. In the supervisor test, a client that offers an alert while nothing is queued delivers it on the spot only if it can take both locks without waiting. Otherwise the event is queued and every later one follows it. The test covers this with the steps `LockList`, `UnlockList`, `LockSettings` and `UnlockSettings`, through cases like "list busy for a moment" and "settings busy".

The root issue is that these locks never need to be held across a suspension. They guard a deque of rows, a few settings fields and a boolean. Making them awaitable gives nothing, yet it creates a whole state where delivery may be refused. That forces the queue-and-follow logic to handle "alert whose locks are busy", and it forces every test to either run a context or reach in with `try_lock`. The other option the code suggests is to keep the async locks and keep the try-first path. But that is exactly the source of the extra road and the extra test cases.

So I replace them with synchronous primitives. `rows` becomes a mutex whose `lock()` returns a guard directly. The flag becomes `std::shared_ptr<std::atomic<bool>>`, read with `load()`. Settings move into a `SettingsHolder` that is built from a `RuntimeSettings` and mutated through `update` with a callback returning bool. The bool probably says whether the change should count, and I still need to check how readers use it. Delivery becomes an ordinary function, `deliver_alerts(DeliveryTargets, span)`, with the four shared pieces bundled in `DeliveryTargets`. A single alert is just a span of one. With no await inside, a client can always deliver inline when nothing is queued.

The ordering guarantee must survive. The first event that cannot go directly, which is now only a non-alert such as a status event, is still queued, and later alerts still follow it until the supervisor catches up. A client that has been let go still delivers nothing. The "a status event first" case (taken "nnny") and the "let go" case (taken "ynn") keep their expectations. The three lock-timing cases go away because that situation can no longer arise. The comment above the test also drops "or an alert whose locks are busy". An alert filtered out by tier still goes through the settings read, which is now a plain read.

Every construction site has to move to the new types. The `Supervised` fixture sets `min_tier` through `update`. The pipeline test builds its holder from a quiet `RuntimeSettings`. The feed-client tests use an atomic flag, `load()`, and `rows.lock()` without the optional check. The delivery test's `Delivery` helper drops its io_context and calls `deliver_alerts` directly. The test that checked delivery "without suspending" against locked state loses its purpose and goes. `run_alert_supervisor` and `run_news_consumer` take the atomic flag, and I will probably need to update their other callers too.

In the supervisor test I want to pin down the per-event "taken" string for the remaining cases. The sink must still receive events in feed order, with the right payload text. At the end, the list length must equal the number of new-alert events, read through `list->rows.lock()->size()`. Shutdown must still end the supervisor. In the delivery test, a run delivered at once must still match one-by-one delivery in both the symbols and the emitted events.